When a compile stops because a final check fails (1250 or 1251), the JSON summary line from the compile command only reports error_code, error_position and files_written. Tools that read it cannot tell which final check stopped the compile. The summary should carry that check number.

Today compile_command writes one JsonLine summary holding error_code, error_position and the list of written files, then hands off to compile_end. CompileResult already has an end state and a fatal string. When end is CompileEnd::kFatal and a final check is what stopped the compile, fatal probably holds the check's number as text. None of that reaches the JSON, so a consumer has to scrape console output. I'll add a "fatal" field. A small helper parses result.fatal with std::from_chars only when end is kFatal and returns an optional int64_t. That way the number is emitted as a JSON number, not a string.

For every other end state, or a fatal message that does not start with digits or a minus sign followed by digits, the helper returns nullopt. I expect JsonLine::number to accept an optional and render it as null or omit it. I still need to check that overload. Note that from_chars parses a leading numeric prefix and does not demand the whole string. Tests should cover a kFatal compile with "1250" giving fatal 1250, a non-numeric fatal giving the empty value, and a normal compile leaving fatal empty.